The UI layer can start a program, but it has no way to open a document, such as a help page, with whatever program the system associates with it. Callers also cannot learn whether the open worked, for example when the file does not exist or no program handles it. This is wanted on every backend. It must be testable, including under the headless backend and through the test hook.

Today the headless backend implements the services for messages, file dialogs, modal forms and RunProgram. Each one leaves a record. RunProgram returns nothing. I am adding an OpenDocument service to TServices and to TUiHook that takes a GBK path and reports success. Headless needs a matching override. It records a Document entry and returns a flag that tests can flip, which lets them simulate a system with no program for that file type. The flag defaults to true. This file also defines a stub Win32Backend() for non-Windows builds. I am removing it here because the platform split is moving into the port layer. Where that declaration now lives on non-Windows still needs a look.

The free function consults the hook first and falls back to the backend. The scripted responder and TNoPerson both need overrides. The test should check three things. First, that the hook's answer passes through. Second, that headless logs the path under the Document kind and honours the flag. Third, that Win32 refuses a missing file.